Importing the TERYT.zip register download drops the existing simc, terc, ulic and wmrodz tables before loading. A failed or empty load therefore leaves the database without registers. Another workstation can also change the address tables at the same time. The old registers should survive any failure, and only one import should run at once.

Right now ImportTerytZip asks the operator, drops the four register tables, recreates them from the structure script and fills them through the client. Once the drop has happened, any error in the script leaves the registers gone. The header comment promises "nothing having run" on failure, but that holds only up to the drop. The CSV path already loads into staging tables and swaps them in with swapRegisterStaging, so I want the zip path to work the same way. It will load into staging and ask with AskTerytScriptReplace instead of PrepareTerytScript, because that asks without dropping. Only after the whole script has loaded does it swap. A register the script has no rows for keeps its current table, so swapRegisterStaging needs to take the list of tables to swap. A script with no rows at all is refused.

Next is concurrency. A second workstation's swap could bring back tables that this one just dropped or rebuilt. I'll put a named GET_LOCK, TTerytLock, around every import, deletion and pa_woj rebuild. Run refuses the whole run and logs it when the lock is held, and the lock name is per database so separate databases don't block each other. Tests should cover three cases. A failing script must leave the old registers untouched. A partial script must replace only the tables it has rows for. Run must make no changes while another connection holds the lock.